When a job file is read back, a stored path is cut off at its first NUL. If real text follows the NUL, for example "J:/a<NUL>b.pdf", the path that loads names a different file ("J:/a") from the one that was stored. That file could then be read or overwritten. A path that goes on past a NUL should be kept whole, so that it names no file at all. Trailing NULs alone can still be dropped, and the job's other strings should still end at their first NUL.

Today read_string returns only the bytes before the first NUL. On the window path it uses lengthBeforeNul. On the longer copy path it uses strlen. Once the field has been read, a caller can no longer tell "ab" from "ab<NUL>cd", and ReadPath needs exactly that distinction. I don't want to change what read_string returns, because every other string in the job still depends on it. So I'll add a read_whole_string beside it and move the body into a private readString(value, whole). With whole set, the window path assigns the full length and the copy path skips the resize. Absent fields, empty fields and a stream with no version still read as empty.

ReadPath then works on the whole text. If a NUL is followed by anything other than NULs, it assigns the text unchecked so that no file operation will accept it. Otherwise it cuts at the NUL as before. Tests should cover short, long, array and version-0 fields, and the path cases: an embedded NUL, a leading NUL, trailing NULs only, all NULs, and a plain path.